The "single electron" transform does not drop electrons evenly on a flat map. When the number of rows does not divide the random generator's range, some rows get about 8 % more hits and others about 8 % fewer. The simulated counts should follow the intensity exactly, so every row of a flat 3000 × 4 map should be equally likely.

The single-electron simulation picks positions from the shared random whole-number draw. The test's comment says rows whose index range does not divide the generator's range were hit 8 % more or less than they should be. That is modulo bias. The old shared-random test pinned the draws to 31 bits reduced modulo 32767, and a range of 3000 does not divide that. So the fix belongs in the shared generator, probably by rejecting draws past the largest multiple of n and by covering ranges above 32767. Patching the transform alone would leave every other caller biased. The uniform draw also moves to a half-open [0, 1) range, and the test that compared against the standard twister sequence has to give way to distribution tests.

In this file I pin the outcome at the level of the transform. I put a flat 3000 × 4 map, answer 3,000,000 electrons, sum each row and compute Pearson chi-square against 1000 per row. The bound is 3381.6, the p = 1e-6 quantile for 2999 degrees of freedom. The comment puts the biased code's chi-square at 4884, well past that, while a correct draw passes with a wide margin.